Series-file work is slow. Right now, copying the untouched rest of one file onto another goes line by line, read and written again. There is also no way to try a fast check on a row and then go back to field-by-field reading when it fails. We want a way to take back a line that was just read, and a bulk copy of a file's remainder. The bulk copy must still keep whole lines when a write is refused.

Today the record-I/O header has read_line, write_line and end_write. A caller that reads a line to check it has no way to give it back, so a fast path can't fall back to the field reader for the same row. A caller that wants to carry the rest of a file across has to read each line and write it again. In the series-file code I want to check a row with copy_canonical_reals and, when that fails, put the line back and call read_fields. So I am declaring unread_line, limited to the line the last read_line gave. Nothing may be read or written on the unit in between, which keeps the undo a simple rewind of the read position. I am also declaring copy_rest, which moves bytes in large pieces and not line by line.

The catch with copy_rest is a refused write. It has to follow write_line's rule: the target counts as written up to the last line end that reached it, so the cut at close leaves whole lines. Tests should pin down a few things. Unread lines should come back the same, whether long, short, or last without a line end, and a write after an unread should land where that line stood. Unreading a different line should throw. A copy should carry every byte, stray CRs included, leave the source at its end, cut the target's old tail, and put a later write after the copy. A failing copy should keep only the whole lines that reached the target.